Writing JSON strings is slow on large responses. The big answers carry hundreds of kilobytes of keys and values, and nearly all of that text is plain printable ASCII with no quotes or backslashes, yet every byte goes through the escaping loop one at a time. Strings that need no escaping should be written much faster, and the output must stay byte-for-byte what it is today for every input. That includes control characters, quotes, backslashes, DEL and any multi-byte or invalid UTF-8 wherever it sits in a string.

Today append_json_string reserves room, writes the opening quote and walks the bytes one at a time. It keeps a kept_from mark so that runs of bytes that need no change can be copied in bulk, but it still looks at every byte separately, branching first on whether the byte is below 0x80. For the common case, a key or value made only of printable ASCII without '"' or '\\', all of that per-byte work finds nothing to do. I want a fast pre-scan: find how long the plain prefix is, eight bytes at a time. If it covers the whole string, I append quote, text, quote and return. If it doesn't, I start the existing loop at that offset rather than at zero, and it handles the rest exactly as before.

For the word test I use the classic has-zero trick. I XOR with a broadcast '"' and a broadcast '\\' and check those for zero bytes. I subtract 0x20 from each lane to catch bytes below space, and I mask with 0x80 to catch non-ASCII. Each load goes through memcpy to avoid alignment and aliasing trouble. The trick can give false positives in lanes after a real match, but a hit only ends the word loop. A byte-wise tail then pins down the exact stop, so the prefix is never overstated. The tail also checks whatever is left after the last full word. 0x7F passes the scan as plain, which is fine only if the existing loop also copies DEL unescaped; I need to confirm that.

The test should place each awkward byte at every offset inside a longer plain string and compare the result against the nlohmann tree dump. The awkward bytes are NUL, 0x1F, quote, backslash, 0x7F, 0x80, 0xFF and multi-byte UTF-8 sequences, including U+2028. The same test should use neighbours such as space, '!', '#', '[', ']' and '~' to probe the boundaries of each class. A purely plain string must come out unchanged, wrapped only in quotes.